Converting markup-heavy HTML to coloured RTF reserves too little room for the result, so the output string keeps reallocating and copying as chunks are appended. The up-front size estimate assumes the RTF is barely bigger than the input, but tag-dense text with many attributes, quotes, newlines and escaped braces grows much more than that. The estimate should cover typical HTML without regrowth, and the RTF produced must stay byte-for-byte the same. The file should also be brought in line with the project's formatting style: one space before trailing comments, and loop bodies on their own line.

ColorToRtf runs a ColorStream over the text in chunks of a fixed buffer size and appends each chunk to a std::string. Before the loop it reserves ColorStream::kHeaderLength plus the input length plus a quarter of the input length plus 64. That reserve is only a hint, and it decides whether the string can take all the chunks without growing.

The quarter assumes the output is mostly the input copied through, which the comment above the reserve says outright. That holds for prose-like text but not for markup. In Convert, each newline becomes "\par ", five bytes for one. A backslash or brace is written with an extra backslash. Every class switch also emits a colour code through code(). In tag-dense HTML the '<', the space before each attribute, each '=', each pair of quotes and each ',' inside a placeholder all switch the class or emit a code, so the extra bytes easily pass a quarter of the length. Once they do, the string doubles and copies everything written so far, maybe more than once on large inputs.

I am raising the margin from a quarter of the length to half of it and keeping the rest of the formula. I could get an exact size by running the converter once to count and again to write, but that doubles the work to avoid one or two reallocations, and the hint does not need to be exact. A much larger margin, such as twice the length, would waste memory on plain text, which grows little. Half is a cheap middle ground: it covers ordinary markup, and unusual inputs still work because the string grows on demand. I am leaving the comment above the reserve as it is.

The edge cases are mostly ones the reserve cannot break. A null text gives a length of zero, so the reserve is still the header plus 64. The buffer is sized from std::max(size, 1L), so a zero or negative capacity still gives a one-byte buffer. Overflow in length / 2 is not a real concern at realistic sizes. The appended bytes do not depend on the reserve, so the output cannot change.

The other edits are style only. Trailing comments get one space before the double slash instead of two, including the closing comments on the anonymous and view namespaces. The single-line for loop in MakeOrdinaryTables and the while loop that extends an ordinary run in Convert get their bodies on their own line. None of this changes behaviour. The ordinary-byte tables, the switch cases and the run copying stay as they are. I should probably check that other files touched by the same formatting pass match, so the style is consistent across the project.

A test should pin down that the RTF for a fixed set of inputs is unchanged: plain text, dense markup with attributes and quoted values, comments, double-angle runs, placeholders with commas, escaped braces and backslashes, newlines, an empty string and a null pointer. Each should be run at several capacities, including a very small one, so chunk boundaries fall in awkward places. Checking the string's capacity after conversion would tie the test to the standard library's growth policy, so I would leave that out and rely on the output equality.